The library command line can import, list, export, check and back up sessions, but it cannot compare laps or produce a track summary. Today a user who wants to see where one lap loses time against another has to do it in the GUI, and there is no printable overview of a track's personal bests and progress. I want `compare SESSION:LAP...` to put 2 to 8 laps side by side, sector by sector, against a chosen reference, as text or CSV. I want `report --track T -o FILE.pdf` to write the track's bests, progress chart and days to a PDF. This makes comparisons scriptable and reports shareable.

The command dispatcher in runLibraryCommand switches over LibraryCommand and hands each case to a run function in the anonymous namespace: import, export, check, backup and the others. Nothing here compares laps or draws a track-level report, and the argument parser has no such commands either. The comparison logic, with its sector rows, reference lap and marks, probably already lives in the library layer the GUI uses. So my job is mainly wiring plus output formatting, not new analysis.

For compare I open the library read-only, have LibraryComparison parse each SESSION:LAP argument, and stop with the parser's message on the first bad one. Then I compare against o.reference. There are two failure paths. The call itself can fail, or it can return a LapComparison that refuses, and I print whichever message applies. For output I build the sector rows in track order and add the whole-lap row last, named "lap" when sector is 0 and "S1", "S2" and so on otherwise. CSV gives one row per sector per lap with time, reference, gap, summed gap, min and max speed differences and a mark word. Text uses fixed-width columns under a header, prints the reference label first, and leaves the summed column empty on the whole-lap row. Speed differences may be absent, so signedNumber returns an empty string for nullopt and adds a "+" to positive values. The mark maps to best, faster, slower or equal. When there are sectors, I close with the list of sectors ordered by time lost.

For report I open read-only, collect bests and progress under o.filter, and refuse when bests is empty, naming the track. Otherwise I build the track report and write the PDF to o.output, reporting the path and reason on failure. Drawing needs Qt Gui, so the entry point has to start a QGuiApplication on the offscreen platform for report, the same way it already does for a zip export. The parser also needs the two commands, a --reference option only compare accepts, a 2 to 8 lap count check, and help text.

I also move lap-file discovery and reading out of this file. The recursive QDirIterator walk for .bil files and readLapFile with its own size limit are things the GUI's import needs too. Keeping two copies invites drift in which extensions are accepted and in the size limit, so both move into a shared LapFileScan. The local limit constant and readLapFile go away, while readWhole stays for other callers. I still need to check that LapFileScan::lapFilesIn keeps the same sorting and case-insensitive .bil match.

Separately, the export bundle's report callback now receives the session's sheet as well. SessionReportFn's signature and its caller have to change to match.

Tests should pin down several things. Compare must refuse one lap, nine laps, a malformed SESSION:LAP and a bad --reference value. CSV compare needs the header and one row per lap per sector plus the lap row, with "+" on positive speed differences and empty cells when no speed is known. The text output should end with the time-lost line only when sectors exist. Report should fail for a track with no sessions and write a PDF otherwise. Import from a directory should still find hidden and nested .bil files in sorted order.